When a text box refuses a key, the key press is dropped without any sign, so users think the keyboard or the program is broken. A refused key should bring up a short hint beside the box explaining what the box accepts.

Today `RefusesKey` only reports whether the text a key press types contains a character that `accepts` rejects, and the event filter drops the event. The user gets no feedback at all. The loading form decides acceptance through `presenter_.KeyPress` and is just as silent. The cause is that nothing between the filter and the screen knows which widget the key was meant for, or what to tell the user.

I'll have `RefusesKey` take the box and a hint string. Every filtering caller then gets the message in one place, instead of each event filter repeating the tooltip logic. I still need a separate helper that takes a `std::string`, so the loading form can show its presenter's `KeyHint` after its own decision. The tip goes just below the box, at `mapToGlobal(QPoint(0, height()))`. An empty hint shows nothing. A null `const char*` would break the string conversion, so callers must pass "" when they have no hint.

Backspace needs care. Some boxes refuse "\b" by design, and a tooltip there would only nag, so it stays silent. Every existing `RefusesKey` call site has to be updated with its widget and hint, and those still need a look.

A test should pin down four cases. A refused printable key returns true and shows the hint. A refused backspace returns true with no tip. An accepted key returns false. A key that types nothing passes.